Several input screens each keep their own copy of the same helpers: the work-area line pitch, the Italian header and "Controllo" texts, a number formatter and a blank-text test, with some screens also copying a whole-number test. Keeping them in sync by hand is error-prone. Each should be defined once and shared by all screens.

The profile-shift screen defines, in its anonymous namespace, kPitch = 4.5, kHeader, kControlloText, num() wrapping fVq(), and blank() checking for only spaces and tabs. The tip, general-data and other screens repeat the same definitions, and two also carry whole(). The reset screen copies kPitch. These are identical copies, so a change to the header wording or the pitch would have to be made in every file, and any one that is missed would drift out of step.

I am moving them into a shared input/screen_text.h, which each screen includes in place of its local copies. Screen-specific strings such as kKsLPrompt1, kKsLPrompt2, kTail, kProposed and kControlloLabel, and helpers like startsWith and typed, stay local. The profile-shift screen did not define whole(), so I don't expect a name clash there, but I still need to check that the shared names do not collide with anything left in each anonymous namespace. Since fVq and std::floor are used by the shared helpers, the new header has to include what they need. A quick check is that each screen still renders the same header and line spacing.